The product editor is still known in code by an opaque inherited class name, Fadditem, and so are other windows: Form3 for the sale page, MDIForm1 for the main frame, Login for sign-in, FBarcode and AddUser. Anyone reading the tests or the code has to learn what each of these means. The editor should be called ProductEditor everywhere, and its siblings should get descriptive names too. This is a rename only. Every existing product-save test should keep exercising the same behaviour under the new names, with no change to what is checked.

The product-save tests open the editor through the fixture helpers runNew and runEdit. Each helper takes a script typed as a function of Fadditem*. The fixture casts the dialog with qobject_cast<Fadditem *> and calls Fadditem::openNew() or Fadditem::openEdit(pk). Every test in this file passes a lambda with a Fadditem* parameter and then reaches into the editor's widgets: txtsn, txtname, txt3, txt5, txt6, Check1, Check2, Combo1 to Combo3 and Command1. The tests check the message boxes, the focus, the defaults, the automatic codes from the counter, and what ends up in tblProduct and tblLog2.

The class behind the editor is being renamed to ProductEditor, and its header moves to stock/ProductEditor.h. Once that happens, nothing in these tests compiles. The fixture's Script alias, the casts, and the helpers shown and fileAsShown all name the old type. So does every lambda parameter in this file and in the picture and sale-road tests. The picture test also calls the static pictureName through the class name. Because this is a rename, the whole job is mechanical consistency.

One option is a typedef that keeps Fadditem as an alias for ProductEditor, which would leave the tests alone. I don't want that. The point is to stop readers having to decode the old name, and an alias keeps it alive in exactly the places people read to learn the behaviour. So I'll change the lambda signatures in place.

The widget member names are a separate question: txtsn, Command1, Check1 and the rest. Renaming them would touch every assertion and mix a wider refactor into this step, so they stay as they are here. That is why only the parameter type changes in each test. The bodies and expectations stay byte-for-byte the same, which keeps the review easy.

Other files have to move in lockstep. The editor fixture header needs its include and its Script alias changed, and the fillNew signature, which I'll rewrap because the longer type name makes the line too long. The include of button/kasmoButton.h becomes button/KasmoButton.h. The sale-road test includes sale/SalePage.h and uses SalePage in place of Form3, in both the creation and the QPointer. The picture test calls ProductEditor::pictureName, and its screenshot is now saved as "ProductEditor-picture.png". The paste-filter test moves to MainFrame, SignInWindow, LabelWindow, UserAccountsWindow and ProductEditor. The production classes, build lists and any other includes still need a look so nothing points at the old headers. One case matters in particular: on a case-insensitive filesystem a stale kasmoButton.h include could still build locally, so I'll check that one carefully.

No new tests are needed. The existing suite is the check: ChecksInOrderWithTheirMessagesAndFocus, DefaultsAreWrittenIntoTheBoxesAndStored, AutomaticCodeFromCounterThreeSteppingPastATakenCode, EditOverwritesAllButKeyAndAutoFlag and the others should pass unchanged against ProductEditor. One behaviour depends on the new name itself. qobject_cast<ProductEditor *> needs the renamed class to keep its Q_OBJECT, or the cast doesn't compile. A missing Q_OBJECT there would stop the build rather than fail at run time, so a clean build of the whole file is the signal I need.